The test suite should build and run on Windows, cross-compiled with mingw-w64 and run under wine, as well as on POSIX. Two tests in the not-regular-file suite create a FIFO with mkfifo, which Windows does not have. They should be skipped on Windows with a clear reason, so the rest of the suite runs there and the POSIX coverage stays the same.

Two tests in the NotRegularTest fixture call ::mkfifo to make a FIFO in the temporary folder. The first is AFifoOrFolderIsRefusedAtOnceNotWaitedFor, which checks that a FIFO or a folder given as a dump is refused at once and named in the error text. The second is ListingHoldsOnlyFilesAndFoldersLinksFollowed, which checks that the listing keeps only files and folders, follows links, and reports ENAMETOOLONG for one entry. A Windows build has no mkfifo, so this file probably does not compile there, and its symbolic-link steps could not run anyway. I follow the approach the other test files are taking. Each test body goes inside #ifdef _WIN32 with a GTEST_SKIP() that states the reason, and the original body sits unchanged in the #else branch. The test then still shows up in the report as skipped rather than disappearing from the list.

The skip message should match the wording already used for the scan-engine FIFO test: "a FIFO in a folder exists on POSIX systems only". The tests in between, such as OpenIfFileTellsAFileThatCannotBeOpenedAsTheOpenWould, do not obviously need a FIFO, so I leave them as they are. It still needs a look whether any POSIX-only headers in this file must be guarded for the Windows build. Nothing changes on POSIX, and each test keeps its existing assertions there.